Devices can now keep their OPC UA session across rounds (appSetting "session": "keep"), but the benchmark cannot show what that buys. It compares read modes and security modes only, always with a session per round. I want a `--keep` mode that reports batched rounds with a session per round against a kept session, and against a bare read on a session open throughout. It should cover None and SignAndEncrypt, directly and through the delaying relay. It should also report how much stack a sampling round really uses against the stack each device's sampling thread gets.

Today `settings_for` only sets `read_mode`, and `BenchDevice` takes just the batch flag. So every benchmarked device opens and closes a session each round. `main` strips `--security` from the arguments and, if it is present, runs `security_bench`. Otherwise it runs the read-mode comparison on a plain plant. Nothing exercises the new session setting. Nothing tells me whether the sampling thread's fixed stack (`kSamplerStackBytes`) is enough, especially with SignAndEncrypt, where the crypto probably goes deepest.

I'll thread a `keep` flag through `settings_for` and the `BenchDevice` constructor. It defaults to false, so existing callers keep their meaning, and when it is true it writes `appSetting.session = "keep"`. `--keep` is parsed like `--security` and erased before the positional arguments, so rounds and delay still parse as before. If both flags are given, `security` is checked first and wins. That is acceptable for a bench.

The core is `keep_compare`. It uses two batched devices, one per-round and one kept, plus a `ClientSession` I connect myself with `connect_secure` as the floor, read with `BatchReader` at `kDefaultMaxNodesPerRead`. Each iteration times all three, one after the other, so load drift hits them alike instead of skewing one block of samples. One warm-up `do_sample` per device comes first, so the kept device's session opening is not counted in its medians. If the open session fails to connect, I still print but mark the header "(no open session!)", because a bare-read column from a dead session would be misleading. The summary gives kept/bare wall and per-round/kept wall and CPU ratios, which are the numbers I actually care about.

`keep_bench` mirrors `security_bench`'s setup. It uses a temporary directory with client and plant identities and a trusted folder holding the plant certificate. The plant accepts None and Basic256Sha256 with a user login, and the device settings choose SignAndEncrypt. It runs `keep_compare` plain and secure against the plant directly. It runs both again through a `plant::Relay` with `delay_us` each way, since a kept session should matter most when round trips are expensive. Then it stops the relay and the server and removes the directory.

For stack need I considered estimating from `getrusage` or guessing, but neither isolates one thread. Instead, `stack_used_kib` allocates a 4 MiB block, aligned with `posix_memalign`, paints it with 0xA5, and hands it to a pthread via `pthread_attr_setstack`. It runs the work there and, after join, counts untouched bytes from the low end, since the stack grows downwards. The block is large so sanitizer builds don't overflow it. Allocation or thread-creation failure yields -1 rather than a bogus figure. `stack_need` runs three rounds for every combination of single/batch, round/kept and None/SignAndEncrypt. It prints each against `kSamplerStackBytes`. The driver now starts its sampler through something with `started()`/`start()`/`join()`, probably a thread with a set stack size, so that constant is the one to compare against.

This is a measurement tool, not a test. The driver tests already run the sampling and secure round cases in all four read and session modes. I'd check by hand that a short `--keep` run completes and that the existing modes' output is unchanged. I'd also check that every stack figure is positive and comfortably below the size each device is given. If the SignAndEncrypt figures come close, the sampler's stack constant needs raising.